Tests can only poke at the settings file; they have no way to launch the built screensaver itself as a separate process with chosen command-line arguments and check how it exits. We want end-to-end tests of the real executable, including runs that hang or end with unusual exit codes.

Today the shared test helper header offers only settings-file helpers: SettingsFilePath and RemoveSettingsFile. Any test wanting to exercise the real saver binary would have to repeat process creation and waiting by hand. I want to declare a small set of helpers: one that locates the built saver next to the test executables, one that starts it with a command-line tail and returns the PROCESS_INFORMATION, one that waits and returns the exit code, and a convenience that combines both. I split start from wait because some tests probably need to act on the running process between the two steps.

The exit code must stay exactly as the system reports it, so 0xFFFFFFFF stays 0xFFFFFFFF rather than being turned into a signed -1. A timeout needs its own distinct value, 0x7FFFFFFF, and the default wait is 20000 ms. The implementations still need writing in the matching source file, including closing handles. Tests should pin down the timeout value and that a real exit code comes back unchanged.